The Hold Controller cannot drive render-target reference parameters, so effects cannot switch which render target they read over time. It should hold those keys too, finding the named target when each key is applied. That way a target registered after the key was made, or registered again under the same name, is still picked up.

Right now CHoldValueController only supports bool, the integer types, float and enum. OnAttach just records whether the target is one of them. Process finds the key for the time, skips it when Strict Updating is off and the target already equals the key, then assigns it and runs the callback. A render-target reference key holds a name, and nothing makes it look that name up in the registry before it is compared and assigned. So once the type is supported, the key could carry a binding that is stale or missing. Resolving once at attach or key creation would miss targets that are registered later or registered again.

I'll add CBKRenderTargetRef to the supported types. In OnAttach I'll pick an apply function: one that resolves the key and then does the usual compare-and-assign for reference targets, and plain compare-and-assign for everything else. That keeps Process free of per-frame type checks and keeps the strict logic in one place. m_bAttachedSupported then follows from whether a function was picked. Process needs a non-const value pointer because resolving changes the key. Tests should cover two cases. A target registered after the key was created must be found. With strict off, an unchanged resolved target must not fire the callback.